The window is supposed to open at its design size of 700×550, but its minimum size is currently taken from whatever the fullest page asks for, so it can grow beyond that. On the capture page, the "Dropped frames" and "Record time" counters sit directly under the Start and Stop capture buttons. The balloons those buttons show open in that same spot and cover the counters. The window should keep a minimum size of exactly 700×550 with every page fitting whole at that size. The capture counters should stay visible next to the capture's settings, with nothing under the buttons for the balloons to hide.

Today the capture page is a grid. The row of capture buttons is at row 2, column 0, and a separate counters grid with the two read-only line edits, CaptureDroppedEdit and CaptureDateTimeEdit, is at row 3 beneath it. On the right, at row 0, column 1, a panels grid holds the device and capture settings down to CaptureFileTypeLabel on row 5, and its column 1 stretches. Stacking the counters under the buttons makes the left column taller. The buttons' balloons also open right over the counters. The constructor then sizes the window from minimumSizeHint with floors of 700 and 550, so any tall page enlarges the window.

I'll move the two counters into the panels grid as rows 6 and 7, directly below the capture settings they describe, using a small lambda that builds a caption and a read-only edit. Object names stay the same, and the dropped-frames edit still starts at "0". The button row gets Qt::AlignTop and nothing below it, so the balloons cover only empty space. I'm not moving the balloons instead, because their placement sits with the buttons and has nothing to do with this layout.

Putting the edits in column 1 brings a width risk. If column 1 keeps stretching, the counters become very wide. So I'll cap each edit at roughly the width of a "00.00.0000 00:00:00" timestamp in the current font plus a little frame margin, and move the stretch to the empty column 2. The settings labels in column 1 still get their natural width.

With the capture page shorter, the constructor can fix the minimum at 700×550 instead of deferring to minimumSizeHint. With large fonts the capture setup page may still overflow, so it needs to scroll and have its groups tightened, and that work is separate from this page. The test should check that the minimum size equals 700×550 exactly. After resizing to that minimum and showing the window, it should also check that every PageControl page's minimumSizeHint fits within the PageControl's width and height, naming the page when it fails.